When a note file cannot be written or emptied, the note save path deals with files through raw Qt calls instead of going through the project's shared file helpers. The failure message also quotes the kept copy's raw path inline. Note deletion should follow the same file rules as the rest of the program, and the message should name the kept copy the way other messages do.

Today `store` deletes an emptied note with `QFile::remove(path)` when the file exists. That bypasses whatever checks the project's shared file helpers apply elsewhere. Sibling code in the note writer, the versions window, help setup and the help dialog is moving to `platform::removeFile` and `platform::pathExists`, so this file should match. I switch the removal to `platform::removeFile` and keep the same "could not be deleted" message. Once nothing here uses it, the `QFile` include goes.

In `writeNote`, when the write fails and `keptnotes::keep` succeeds, the message currently reads "Your edit is kept as \"<path>\"". I want the kept copy presented the same way as other kept-at-quit notices, so I route it through `platform::kept::named(kept)` and drop the hand-written quotes. The branch where `keep` fails stays as it is. I need to check what `named` actually returns so the wording and final period still read correctly.

A test should show three things: an empty text with no existing file returns an empty result, an empty text with an existing file deletes it, and a failed delete still produces the "could not be deleted" message.